The timeline's totals give each stream a bitrate of their own, worked out from the bytes sent over the whole span. The summary reports a different figure for the same stream, measured from its media objects, so the two outputs disagree about one file. The HTML report's plots also compute bitrates with a third formula. Bitrates should agree everywhere: timeline totals should show the measured bitrate the summary shows, and per-interval rates should be computed the same way as the report's. Text, JSON and CSV output should otherwise stay as they are.

Today TimelineView is a decode::View in its own right. It keeps a reference to the output and a Timeline whose callback is write(span). In begin() it catches the file part to record the path and the packets part to start the timeline from the decoded facts. It forwards media objects, sent packets and payloads into the timeline by hand. The totals' per-stream bitrate comes from write_json_streams, which divides bytes by a span's milliseconds with a local integer formula. The bucket sections read decode::Facts directly. HtmlReport does nearly the same plumbing, running its own Timeline and a nested SummaryView, and converts with doubles. So every view derives its own answers, and the measured bitrate the summary prints never reaches the timeline.

I want TimelineView to derive from answers::Collector, the shared base that runs the timeline and gathers the file's answers, which HtmlReport is moving onto too. The view then overrides a few hooks. began() records the path and size, interval_ms() returns the interval width, interval() writes each finished span, and answered() writes the totals and buckets from FileAnswers. I could patch the summary's number into the old begin/end path instead. But that would keep the duplication with HtmlReport and still leave two bitrate formulas. With the Timeline moved into the answers namespace, the view needs only type aliases for Span and StreamSpan, and it writes JSON through an io::JsonWriter member.

There are several edge cases. A stream with no measured answers, or no entry at all, gets no bitrate instead of a made-up one. A span whose end is not past its start counts as zero milliseconds. Milliseconds beyond the int64 range are clamped before converting to ticks. An interval of 0 becomes 1 in the constructor. Negative leads still have to print as exact seconds, like "-1.5", now through the shared formatter instead of the local seconds_text. The timeline's finish now takes the file's end and clips the last interval to it, so the final row may shrink.

Tests should check that a stream's totals bitrate in JSON, text and CSV equals the summary's measured bitrate, and that a stream without a measured bitrate shows none. Interval rows should match the report's bitrate for the same bytes and span. They should also cover a zero interval argument, the clipped last interval, and negative lead formatting.